The default bounds for the miss sum and the interval sum (condition rows 2 and 3) are fixed at 100. A long history easily goes past that: a number missing from every draw builds a much larger sum. The true bounds get cut off, and the conditions cannot express values the data really reaches. The true bound should grow with the history a game can keep. The usual 0..100 range should still drive the default condition range, the value picker and the miss statistics.

Right now BuildShrinkHL sets the high bound of rows 2 and 3 to a flat 100. That is a usual-case figure, not a bound. A single number that misses every draw has missed all of them, so the real ceiling is main times the most draws a game keeps. I will use CLottorData::kMaxDraws for that, and the existing clamp at 32767 holds large values. Just raising the bound would break the places that assumed 100. The 30%–60% default range in InitStatArrays would jump to huge values, the picker would offer absurd spans, and the miss statistics in KindRange would size their slots to thousands. So I keep ShrinkHL as the true bound and add a free helper, UsualShrinkHigh, that caps rows 2 and 3 at 100 and passes every other row through unchanged. Those callers then switch to it.

The picker in ConditionPickText starts from the usual high. It widens to the highest value already set, never past the true bound, so stored larger values stay reachable. FInfer takes Low and High from that text. The tests should check that rows 2 and 3 now report 32767 for a three-digit game and 32766 for the tiny one-position game. They should also check that UsualShrinkHigh gives 100 on rows 2 and 3 and equals ShrinkHL everywhere else.